A bulk flush requested on the framed fd endpoint can stay pending forever. Today the flush only takes effect when a pump happens to begin with no data frame in flight. On a link that stays busy, each pump starts another frame, so that moment never comes, and stale queued data keeps going out. The flush must take effect at the next frame boundary, without ever cutting a frame in half on the line.

Right now Pump() checks bulk_flush_ at the top and clears the outbox only if !outbox_.InFlightActive(). Otherwise it drops straight into the loop, which runs up to kMaxFramesPerPump steps. There the in-flight frame is finished, and then a new data frame is promoted and started. If the writer keeps accepting bytes only partially, every pump ends partway through some frame. The flush condition never holds, so the flush starves. I can't just Clear() while a frame is in flight, because a half-written frame would corrupt the framing. The fix is to act at the boundary: when a flush is pending, first write only the remainder of the in-flight buffer and never promote the next frame. I'll add FinishInFlight to FramedOutbox for this. Drain can't do it, because it would move on to the next frame.

A writer failure marks the link dead. If the frame is still unfinished, I set flush_waiting and skip the whole pump loop, control frames included, until the next pump. Once the frame is done, I Clear() and reset the flag in that same pump. The tests should check that FinishInFlight writes only the rest of the first frame and that the next frame stays queued. They should also check that with nothing in flight it never calls the writer.